The game object has no roster of computer opponents, so nothing can tell which opponent the coming match is against. The opponents also still draw from the C library's shared random generator. I want a level-ordered roster owned by the game, with per-run varied randomness and a way to look up the current level's opponent.

Right now the FoosballGame constructor calls std::srand with the current time, because the computer opponents draw from the C library's generator. Nothing in the class holds opponents, so match setup has nowhere to ask "who am I playing at GameState::currentLevel?". I'll add a vector of Opponent pointers, weakest first so that the index equals the level. A forward declaration keeps the header free of the AI header. The records live until the process ends, so the destructor doesn't need to free them. The constructor fills the vector with createOpponents. Instead of seeding the global srand, it passes a time-derived 64-bit seed to seedOpponents. That gives the opponents their own seeding, and other users of rand() no longer affect them.

currentOpponent returns null when currentLevel is negative or not below the roster size. That covers free practice and any out-of-range level instead of indexing past the end. Code that still relies on std::rand being seeded needs checking. Tests should cover two cases. A valid level must return the entry at that index. Levels of -1 and exactly the roster size must return null.